pagewren-cli can only write a PDF's text. It cannot show where things sit on a page: text runs, images, vector paths, form fields. Users who need that layout data have nothing to get it with. They want a way to ask for each page's elements as JSON lines instead of text, with a choice of which kinds to include and which unit to give positions in. Plain or formatted text should stay the default.

The options struct in this header holds the text kind, page range, password, jobs, the utf8 and quiet flags, and the paths. It has nothing that could switch the output away from text. The engine probably already knows page elements through kp types like TkpPageElementKinds and TkpMeasurementUnit. I'll add an optional ElementKinds to the struct, where being set means element mode, and a Unit that defaults to muPixels. Using an optional avoids a separate bool next to the kinds. I'll also extend the usage comment at the top.

The parser needs to accept --elements with or without a list. A bare --elements followed by a path has to mean all kinds, so the argument after it counts as a list only when it has no dot or slash and doesn't start with a dash. --unit must require --elements, and --elements must exclude --plain and --formatted. In element mode the converter writes .jsonl and skips the utf8 re-encoding. Tests should cover the exact JSON, the bare form, the file extension, the page range, and exit 2 on misuse.